The installer's archive reader accepts names that are later joined to system folders without checking them: a file record name (joined to the installation, shared or fonts folder), and the publisher and start-menu folder texts (joined to Common Files and the start menu). A damaged or hostile archive could therefore write outside those folders. The reader should refuse such names as corrupt before anything is installed.

Today ParseManifest reads the publisher, start-menu text and default directory and stores them as they are. ReadFileRecord only rejects an empty name with CorruptEmptyName. Each of these texts is later joined to a base folder, so an absolute path, a drive, a ".." component or a device name would land outside that folder. I'll use the shared containment check from archive/safe_name.h, IsContainedName, which the builder and the extractor also use now, rather than a local ad-hoc test. That way all three sides agree on what "contained" means. The default directory is deliberately left alone: it may be absolute, and the user confirms it. I check publisher and startMenuText right after reading the default directory and return the new CorruptFolderName code. An uncontained record name folds into CorruptEmptyName, whose meaning text is being widened to match.

Tests should pin several cases. Each of a drive letter, a leading backslash or slash, a ".." component and a device name such as NUL is rejected, in both the manifest texts and a record name. An ordinary nested name like "a\b.txt" still passes. An absolute default directory is still accepted.